In the command-line tool, once a plan file has been read, the application log stops reaching stderr for the rest of the command, even while the catalogue's echo should still be active. Notes from reading the plan also ignore the verbose setting. Both should behave as the user asked.

Today TLogEcho sets AppLog.onAdd to its own lambda and, when it ends, sets it back to nullptr. TCliCatalogue probably keeps an echo alive for the whole command. That still needs a check, but RunRenderPlan and RunExportPlan build the catalogue and then call LoadElementFileForCli, which opens its own short-lived echo. When that inner echo ends, it clears the handler, so later messages are lost. I want each echo to keep the handler it replaces and put that handler back when it ends, so echoes nest. This also needs the handler kept to be a std::function stored as a member. Counting echoes or using a global stack would be heavier and is not needed.

The handler kept can be empty. Restoring an empty handler leaves the log silent, as before. Nesting only works in last-in, first-out order, which scoped objects give. LoadElementFileForCli also takes a verbose argument, defaulting to false, and its callers pass theirs on. A test should nest two echoes and check that the outer one still writes after the inner one ends, and that nothing writes once both have ended.